The fake mail sender used by the run tests can only describe one outcome: every picked file went out in a single mail that the server either took whole or refused. The real sender can now spread files over several mails, have only some of them taken, end or not end the session cleanly, and leave out files too large to mail even alone. Tests of the run need to stage each of these results, and choose the kind of error returned, so they can check which files are disposed of, kept or reported in each case.

Today FakeClient::SendMail takes the mail and the open files, counts the call, remembers the mail, runs before_read, reads every file whole into attachments, runs after_read, and returns either success or an Error built from fail. The client interface now passes an out-parameter through which the sender tells how the files were shared among mails, how many mails were answered, whether the session ended with 221, and which files fit in no mail. The pass uses that to dispose only of files in taken mails and to report the too-large ones, so the fake has to fill it in or those paths cannot be tested.

I could have the fake work out the split from file sizes the way the real sender does. But that would copy the planning logic into a test double, and tests want to state the outcome directly. So I give the fake plain knobs. plan maps each file to a mail numbered from 1, with 0 meaning none. An empty plan puts everything in mail 1. The mail count is the largest entry, at least 1. answered defaults to -1, meaning all mails when fail is empty and none otherwise. ended defaults to true. too_large is a list passed straight through. fail_code lets a test return an interrupted or other coded error along with a partial delivery.

Reading should match what a real session touches. Files in mail 0 are never sent. Mails after the first refused one are never begun, so I only read files whose mail is at most answered + 1. The refused mail itself still streams its files. The fake writes the result only when the pointer is non-null, so callers that ignore it still work. A plan shorter than the file list is a test bug, and the bounds-checked at() will expose it. std::max needs <algorithm>.

Tests built on this should check several cases. A partial delivery disposes of exactly the files of the taken mails and keeps the rest. An interruption after one mail was taken still disposes of that mail's files and fails the pass. Too-large files are logged and kept, and the pass reports failure. The one-mail default keeps the existing tests' behaviour.